When a video is made with `--video ... --what graphs`, the graphs beside the view do not match what `--picture --what graphs` saves. The video draws its own narrower graph column, so axis labels can come out cut or misplaced. Each frame should instead show the view, a small gap, and then the same picture of both graphs that `--picture` produces at the frame's height, with every label whole and where the picture puts it. The command-line tests should check this, and the expected frame size for the graphs case should follow the new layout.

The end-to-end tests for the video command start the program through a helper, `Video`, that clears the display variables and applies the file-size limit. It always puts `--video` in front of the arguments. That suits every current test, but the new check also needs `--picture` runs in the same folder, under the same headless environment. So I will move the body into a general `Launch` that passes the arguments as given, and keep `Video` as a thin wrapper that adds `--video` and forwards the limit. Existing callers do not change, and I avoid copying the environment and rlimit setup into a second helper.

The behaviour I want to pin down is that the graph part of a view-and-graphs frame is the graphs picture, not a separate rendering. The test first saves `--picture natural.png --what graphs` to learn the natural size of the graphs picture. Next it renders a GIF with `--what graphs` and pulls frame 0 out with `FrameOf`. It asserts the frame is wider than the graphs picture, since otherwise the offset below is meaningless. Then it saves a second picture at the graphs' natural width and the frame's height, through `--size`, and asserts that this picture's height really equals the frame's height. Because the graphs sit at the right edge of the frame, I compare that picture against the frame at an x offset of frame width minus picture width, and a y offset of 0.

I don't want a pixel-exact comparison. GIF palette quantisation and scaling would make it brittle, so `CompareInk` counts ink instead. A pixel counts as ink in the picture when its gray is below 96. It counts as missing when the frame is lighter than 160 at a place where the picture has ink. It counts as extra when the frame is darker than 96 where the picture is nearly white, above 224. I expect more than 1000 ink pixels, so the test cannot pass on an empty region, and zero missing and zero extra. Missing ink catches a label cut by a column that is too narrow. Extra ink catches labels drawn in the wrong place.

The parameterised shape case for `graphs_twice_as_fast` also has to change. It now becomes the 293-wide view, 8 pixels of gap, and a 356-wide graphs picture, which gives 657 by 509 instead of 638 by 509. I'll add a comment so the number explains itself. The height stays 509 because the view sets it. The other cases keep their sizes.

The frame renderer's own tests and the picture tests probably need to share one window scene, so that the sizes agree across both. That work belongs with those files, and I still need to check that the `--size` handling for a graphs picture scales the way this test assumes.